The call lookup decodes country.txt on its own terms, and the database search decodes it another way. So a user's line can come back with columns that differ from what the search shows. Examples are a Windows-1252 file, a byte-order mark, lone CR line ends, or a stray non-UTF-8 byte far down the file. Both should read the user's prefix file the same way, so a call's answer matches the search.

Today readCallTexts fills CallTexts::country with the decoded text from readCallFile, and CallResolver walks it with forEachLine. The search reads the same file through its own record-line reading, which has its own handling of encodings and line ends. The two can disagree on a line's text. One case is a file that looks like UTF-8 until a bad byte late on and is then reread as Windows-1252. I want the lookup to keep country.txt as raw bytes, read with readFileBytes under the same limit. The resolver then iterates it with forEachRecordLine from RecordLines.h, the search's own loop, rather than pre-decoding it a different way.

Because that loop may restart from the top in another encoding, the matching state needs a reset callback. That callback resets the lengths to the longest cty.dat prefix found and clears the stored user lines. The lines must be owned strings, not views into countryText. The same applies to CallIndex's userLines map. The comment on CallTexts has to say that country.txt is kept as its bytes. A test should check that the resolver, the index and the cached index each return the search's resultText for several encodings and line-end styles.